Emptying the plan (every mission with its flights, groups and list rows, every unit, every site, the victory conditions) only exists inside the shell's mode-switch code, tangled with progress panels, the mouse and window scroll positions. The tests cannot use it, so each keeps its own hand-written reset, and these copies have drifted apart: some null site tables without deleting them, some forget the units or the bookmarks. The plan should be emptied by one model-level routine that tests and the shell both use. The mode switch should behave as before, progress panels included.

Today the shell does the clearing itself. `clear_world_for_switch` forgets the bookmarked flights when `flts_start` is set, then calls `delete_all_missions(0, show)`, then `delete_all_sites(show)`, then `reset_vic_cond()`. `delete_all_missions` deletes the three mission tables, the air, sea and ground rows and the leftover rows past the counts. It strips every base's timeslots and resets the current selections, the simulator conditions, the flak zones, the time-out, the completion values and the player's flight. Then, after an optional second prompt, it deletes `Mobile` and `Alleg_Array`. Every step is wrapped in `if (show) progress_box(...)`, so none of it can run without the UI.

That coupling is why the test suites each grew their own reset. The copies are incomplete and inconsistent. They clear `sim_cond` by hand. They delete through `tgts_start` and then set `Airbase`, `Port` and `Target` to null. They mostly ignore units and list rows. Each new piece of plan state needs editing in several places, and a test can pass against a plan the program would never leave behind.

I will move the emptying into the model, beside the mission deleters, as separate parts: the mission tables, the missions as a whole, the units and the sites, plus one routine that runs them all. Progress stays outside the model. Each part takes an optional step callback, and the whole-plan routine takes a small display record with step, begin and end hooks for the missions' part and the sites' part. That way the shell can still open "Clearing Missions" and "Clearing Memory" at the same points and call `set_mouse(0)` around the missions. I also considered letting tests call `delete_all_missions` with `show` set to 0. It would still touch `Window`, `set_mouse` and `Broadcast`, so it does not give a UI-free model.

In the shell, a small panel helper owns the open, tick and close of a progress box and does nothing when `show` is 0. State the model does not own stays in the shell, in one helper called after the missions' part: the mission windows' `list_first`, `Global_Follow_Wypt`, and the flak zones, time-out and completion values. The step totals must not change or the bar stops filling correctly. The missions' total stays the row counts plus 7000, and the sites' total stays 900. The model's callers have to honour those counts.

The edge cases are mostly about order. Missions must go before sites, because deleting a flight still reads the sites it supplies and targets. Units follow the missions. Bookmarks must be cleared before flights are deleted. Victory nodes must be reset after the sites go, since they name sites. The whole-plan routine has to keep all of that. `delete_all_missions` with `ask` set must keep both confirmation prompts and both `Broadcast` calls, with the units cleared only after the second prompt. `delete_all_sites` becomes a panel around the model's site clearing.

The tests then drop their private copies. The shared fixture clears through the model routine and deletes only what a test built outside the tables. The sample-mission tests call that fixture, and the other reset calls the model directly. A test should pin down that after clearing, every table, row array, count, selection and the player's flight are empty or reset. It should also check that clearing a plan with flights that target sites does not read freed sites, and that the step callback fires exactly the row count plus 7000 times for missions and 900 times for sites.